When a language table is applied to a Qt window, the pages of a tab widget keep their built-in texts. The search dialog's "Word" tab, for example, stays in Italian even when the table has a caption for that page by its name. Buttons, labels, hints and lists already pick up their texts by name. Tab pages should do the same: a page's caption should become the text of its own tab, and the other tabs should be left alone. Without this, translated windows still show untranslated tabs.

Today setCaption in the Qt window texts handles a few widget kinds. A window gets its title, a button gets its text, and a label gets its text. Any other named widget is ignored. In Qt, a tab page is a plain QWidget whose text lives on the QTabWidget, not on the page. So a key such as tsparola_caption finds the page by name and then does nothing. I am also filling the English search table with page captions like tskey_caption, tsparola_caption and tssost_caption, so these would have no effect without support for tabs.

I'll add a last branch for a generic QWidget. A page added to a QTabWidget is put inside the tab widget's internal stacked widget. Its parent is therefore the stack, and the stack's parent is the QTabWidget. I go up those two levels and cast to QTabWidget. I then look up the page with indexOf and call setTabText only when the index is 0 or more. Checking for a null parent keeps top-level widgets out of this. Other widgets that are not under a tab widget fall through as before. The branch must come after the button and label checks, because those are QWidgets too.

The test should add a QTabWidget to the window with an unnamed first page "Chiave" and a page named TSparola, "Parola". The table gives tsparola_caption as "Word". The test then checks that tab 1 reads "Word" and tab 0 still reads "Chiave". The file's header comment needs to mention tab texts as well.